The demo command assumes that its example TX2 notes and the XSD schema package sit next to the executable. That holds in the build tree. It breaks once the program is installed, with the binary in one place and its shared data elsewhere. In that case the demo cannot load the examples under `exemplos/` and cannot find `Esquemas/vm60` for its embedded simulator. The demo should find its examples and schemas in the installation's data folder. It should also accept a separately installed official schema package through `QORNFCE_ESQUEMAS`. The simulator and fake-integrador commands should resolve the same defaults in the same way.

Today the demo builds every data path from `ExecutableDir()`. The two example notes, `kExemplo` and `kSegundoExemplo`, are loaded as `ExecutableDir() + "exemplos/" + name`. This happens in step 7, in step 10, in the EPEC step 13, and in the loop inside `DemonstrarContingencia`. The simulator's `schemasFolder` is set to `ExecutableDir() + "Esquemas/vm60"`. That is fine while the binary runs from the build tree beside its data. Once the files are laid out for installation, the executable's folder no longer holds `exemplos/` or `Esquemas/`, so every `LoadFromFile` and the schema validation would fail.

The fix is to ask where the installation data lives instead of assuming it is beside the binary. An installation-folders module is being introduced for this, and `DataDir()` is its answer for read-only shared data. According to its test, it returns the executable's folder when that folder holds the data. Otherwise it uses `QORNFCE_DATA` or the installed share prefix. So build-tree runs keep their current behaviour, and every `ExecutableDir() + "exemplos/"` in the demo becomes `DataDir() + "exemplos/"`. The same substitution goes into the other readers of installation data: `nfceImplantacao.ini` and `qrcode.ini`. Each of those files needs its include of the new header.

For the schemas I do not want each caller computing `DataDir() + "Esquemas/vm60"` on its own. The simulator command, the fake integrador and the demo all need the same default. So `qor::sim` gets one shared default-schemas function next to the `Simulator`. It prefers the copy in the data folder, and its probe for that copy is `consStatServ_v4.00.xsd`, the same file the simulator command already checks. Only when that copy is missing does it fall back to `QORNFCE_ESQUEMAS`, and only if that variable is set and not empty. The other order, where the environment variable always wins, would let a stray variable override a complete bundled package. Preferring the bundled copy keeps the build tree deterministic. If neither is present, it still returns the data-folder path, so the simulator command's existing error message names a sensible location. That command also still honours an explicit `--esquemas`, and the fake integrador's usage text should describe the new default.

There are edge cases. A `QORNFCE_ESQUEMAS` that points at the bare official package has no `Mapping.txt`. So `GetXSDFileName` should fall back to the installed data's mapping when the schemas folder lacks one, and the EPEC schema lookup should search both the configured folder and `DataDir() + "Esquemas/"`. Inside the demo the pki paths and the work folder are unaffected, because those come from `folder`. Only the reads of shipped data move.

Testing should pin down the folder resolution rather than the demo itself. A folder that holds the data serves as both roots whatever the environment says. Empty variables count as unset. `XDG_DATA_HOME` and `HOME` determine the home folder. A relative `QORNFCE_HOME` resolves against the current directory. Deciding these paths must create nothing on disk. For the build-tree binary, `DataDir()` and `HomeDir()` should both equal `ExecutableDir()`, which keeps the demo working unchanged during development.